Every exposure repeats calibration work that rarely changes. The gain step lists the calibration folder again and checks every bright file, and it rebuilds the level/reference table, even when the calibration store already holds a fresh set for that folder. Gain and bad-pixel correction also each run over the whole frame in one call, so a later step cannot start on the top rows while the bottom rows are still being corrected. The wanted outcome: an exposure can correct its frame one band of rows at a time, and it reuses what the store already knows. The result and the reported messages stay exactly as they are now.

ApplyGainFromSets currently does everything in one call. It lists the folder with ListCalibrationFiles and drops the DARK names when the dark comes from memory. It runs CheckCalibrationFile and BrightLevelUsable on each bright, then picks the reference. It reads the dark and the reference into local CFrameBuffers, one per core. Finally it hands off to GainCorrect, which builds a 65536-entry table of L / g and runs RunRanges over every pixel. ApplyBadPixelMap works the same way: it takes the set's map or reads BPM.RAW, then corrects the whole frame. Because the buffers are local, nothing outlives the call, and a caller cannot correct one band and come back for the next.

I want each step in two parts: a preparation that does all checks, reads and messages once, and a pixel-range correction the caller can run per band. The read buffers and the table have to live as long as the caller needs them. So the preparation fills a structure that owns them (the unique_ptr buffers and the quotient vector) and holds plain pointers for the kernel. I could instead pass a row range into ApplyGainFromSets, but then every band would repeat the listing, the checks and the messages. With the split, ApplyGainFromSets becomes the preparation plus one RunRanges over the frame, so the whole-frame behaviour stays as it is. I also pull the table fill out into its own function, so GainCorrect, the preparation and the store all build it the same way.

The listing is the other cost. When the dark is in memory, the set is for the same folder, and its width times height matches the frame, the set's stored listing and per-file check results can stand in for a fresh listing. ReportRead is fed the stored check code and byte count, which should give the same message CheckCalibrationFile would give. For that to hold, the store has to list a bright whose stat fails as well, with an empty stamp, instead of skipping it, so the gain step still reports it; BPM.RAW stays out of that list. I index pSet->listed by the same i as names, and that only lines up if the store's listing holds no DARK names, which the store's comment suggests. I still need to confirm that before relying on it. The table is taken from the set only when it has 65536 entries and the set's nLevel equals the level parsed from the chosen reference; otherwise I fill a fresh one.

On edge cases: without the dark in memory, or with no matching set, the old path runs unchanged, and the dark file is still checked and read. The allocation test now looks at whichever buffers were actually made and logs kNoMemoryLogLine as before. dLevel stays capped at kMaxPixelValue. An empty range is a no-op in both GainCorrectPixels and BadPixelCorrectRows.

The band form of the bad-pixel step has one constraint. Correcting rows r0 .. r1 - 1 reads rows r0 - 2 .. r1 + 1, and those rows must already hold their final values. The caller has to gain-correct ahead of the band it is repairing. The header should say this, since the lag between stages depends on it.

Tests should pin down four things. A frame corrected band by band, in any split, must equal the whole-frame result for both steps. ApplyGainFromSets must give identical pixels, result fields and messages whether the listing comes from the set or from the folder, including an unreadable bright and a bright of the wrong size. A set whose table or level does not match must fall back to a freshly built table. And BadPixelCorrectRows must handle band edges at the top and bottom of the frame.